Several lines in the serial-port adapter lookup, and in the reader command test tables, run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves them out of step with the formatter's style. Bring these files into the formatter's output without changing any behaviour or test expectations.

`Adapter` resolves the tty's `device` link under the sysfs root. It then walks up through at most six directories, starting with the resolved one, looking for an `idVendor` file, and builds a label from the manufacturer, product and serial, falling back to "USB vendor:product". Three lines in it are too long: the `fs::canonical` call, the `for` header with its compound condition and comma increment, and the single-line fallback `if`. The logic is fine. Only the layout needs to change. I'll wrap them the way the formatter would: break after `=`, put `++up, dir = dir.parent_path()` on a continuation line, and move the fallback assignment onto its own line under the `if`, leaving it without braces.

The parameterized test tables have the same problem. The `CommandCase` and `BadInputCase` entries that overflow get split one field per line, except `info` and `set_id`, whose fields all move onto one line after the opening brace, and entries that already fit stay as they are. Nothing semantic may move. The loop bound, the `continue` on a missing `idVendor`, the string joins and every test field must stay exactly the same. The existing tests should still pass unchanged, and no new test is needed.